The statistics window misreports in three ways. As a server with several clients, any client's telegram counts as the answer to the last send, even when that send went to a different client, so response times become meaningless. After a disconnect, a reset and a new connect, the new connection is counted as a reconnect. Response times longer than 1,000 seconds all land in the last histogram bucket, so their percentiles are wrong. I want each client's answer matched to what was sent to that client, reconnects counted only when a connection was actually open at the reset, and long times measured within about one percent.

Today CTrafficStats keeps one m_lastSend and one m_bSent flag. Received takes the first telegram after any send as its answer and clears the flag, whoever sent it. With one peer that is right. When the view is a server for many clients, a reply from client 2 closes a wait that was meant for client 1. Client 1's real answer is then ignored, and a send to several clients can produce at most one response time. Reset also sets m_nConnects to std::min(m_nConnects, 1) without knowing whether a connection is still open. So "connect, disconnect, reset, connect" ends at two connects and shows one reconnect.

For responses, I'll replace the flag with an unordered_map from peer to the time of the last unanswered send, with 0 meaning the one peer. Sent takes the list of peers the telegram went to, where an empty list means the one peer, and records the time for each. A later send to the same peer overwrites the earlier entry, so the latest send is the one that gets answered. Received takes the sender's peer number, looks it up, times the answer against that entry and erases it. A telegram from a peer that isn't waiting times nothing.

I could have kept a single timestamp plus a peer set, but then one send to all clients couldn't give each client's answer its own time. The map costs one lookup per telegram, which stays cheap enough for the receive path.

Clients come and go, so the map could fill with entries for peers that are gone. I'll add a method that keeps only the peers still present. It only sweeps once the map has grown past twice the current peer count plus 64, so a sweep costs no more than the notes that came before it. For reconnects I'll track whether a connection is open: Connected sets the flag, and a new Disconnected clears it and drops the pending waits. Reset then keeps one connect only if a connection is open. Connected and Reset also clear the map, because a wait from an old connection must not be answered on a new one.

The histogram's longest bound, kLongestMicros, moves from 1,000 s to 1e15 µs, about 30 years. At 1 % growth that is roughly 3,500 buckets. That is still bounded, and it covers any real wait.

Callers in CQnView need to pass the peers: DoSend, SendRuleReply and the echo path pass a peer list to Sent, and RecordReceived and the echo path pass the sender to Received. I still need to check where the view learns that the connection ended, or that a server's one client has left, so it can call Disconnected. I also need to check where the client list changes, so it can call the sweep.

The tests should pin down the following:
- The reconnect cases: reset after a disconnect gives no reconnect, reset on an open connection gives one, and reconnects without a reset all count.
- One peer: only the first receive is answered.
- Another client's receive answers nothing.
- A send to two clients yields two times.
- Of two sends, the later one is answered.
- A disconnect ends the wait.
- A new percentile row with times ramping from 1,500 s to 2,490 s, whose percentiles stay within one percent.